With revision 5 and non-linear sections, a joint factor given at an element end should make the pile more flexible at that joint. Today nothing in the tests checks that the solution reflects this, so axial settlement and lateral head flexibility could ignore joints without anyone noticing. I want end joints to add their flexibility in both the axial and the bending solutions, with a unit test against closed-form cantilever results.

The existing unit-solution tests build a model, add a pile, and compare AXSLV displacements and the LateralFlexibility matrix from HEADST with hand formulas. None of them sets IREV to 5 or INONL to 1 with a value in ENDFAC, so I can't tell from the tests whether the joint factor is applied. The wanted behaviour is a series spring at the joint. Axially it adds N·D/(EA·f). In bending it is a rotational hinge of stiffness EI·f/D. For a fixed-tip, two-element cantilever of length 4 with the joint at the upper end of element 2 (node 2), a head force gives an extra L1²/K with L1 = 2, and the rotation term adds 1/K. I'll make the solvers honour that, and probably the stiffness assembly needs a look too.

The test should use a real joint, f = 0.5, and a factor close to one, 0.9995. For the second case I expect the plain cantilever answer with no added term, so the threshold that treats a factor near 1 as "no joint" gets pinned down. The axial check uses an absolute 1e-15, and the lateral entries Fl[0] and Fl[15] use tolerances relative to their size. Setting ENDFAC[0][1][0] directly keeps the test to one joint on one element end.